The `+` chip option accepts only table chip names, such as `mega328P`. Users who type common short aliases like `m328p` get "Unsupported device". Aliases should be accepted as their table chip, in messages too, and `+?` should list the supported chips with their aliases.

Right now parse_chip_name strips the `+`, drops a leading "AT", stores the rest as run_options.chip_name and fails with "Unsupported device" when find_device cannot match it. Anything that is not a table name is rejected, so alias spellings never get through. I want to map an alias to its table chip once, at parse time, and store the resolved name. That way every later use of chip_name, messages included, sees the table chip. Teaching find_device about aliases would leave the alias text in run_options. The alias mapping and the listing helper live in a new chip_aliases header.

`+?` needs handling before the "AT" strip. It prints the list and then throws app_error(EXIT_OK), so it goes through the normal handler, which probably adds the trailing empty line. The failure message still prints the name the user typed, minus any leading "AT".

A test should run `+?` and check exit status 0, the "Supported devices and their aliases" header, some rows with aliases (90S1200 → 1200, mega328P → m328p), some rows without any, and the exact tail.